Running the windowed program with --help or --version fails on a machine with no display, such as an SSH session, a build container or a packaging script. QApplication has to reach the window system before the command line is ever read. Both answers are plain text, so they should print and exit without needing a display. Every other argument, Qt's own options included, should behave as it does today, and the window and archive opening should be unchanged.

Today main builds a QApplication first, then sets the application name and version on it, and only then runs parser.process(app). QApplication connects to the window system in its constructor. So the text-only answers to --help and --version are never reached when there is no display, because construction already fails. The name and version are static properties, and QCoreApplication can set them before any application object exists. showVersion prints them, so they have to be set before the early check.

To fix this, I keep the parser setup where it is and hold the QCommandLineOption values that addHelpOption and addVersionOption return. Inside a short scope I make a plain QCoreApplication from argc and argv. I call parser.parse on its arguments rather than process, because process would reject Qt's own GUI options, like -platform, as unknown. If the parse succeeds and help or version is set, I call showHelp or showVersion, and both exit. If the parse fails, I say nothing here and leave the error for the real process call. The core application is destroyed when the scope ends, and only then is the QApplication built. Qt allows only one application instance at a time, which is why the scope matters. Filtering argv by hand for the two flags would miss the abbreviations and forms that the parser already understands.

Setting quit-on-last-window-closed moves to after the QApplication exists, and parser.process(app) stays as it was. A test should pin down two things. First, --help and --version should succeed with no display available and print the usage text and version. Second, a normal launch with an archive argument, and one with a Qt option, should still work.